The circuit command code reports a failed body read as a bare alternative-of-two value, so every caller has to pick it apart by hand. It also keeps a private helper for parsing the circuit key, and the tests build their own write journal. I want one uniform success-or-failure result and shared helpers, so the handler, the tests and the fuzzer read alike.

Today lire_commande_circuit returns std::variant<CommandeCircuit, QString>. The handler in commander_circuit and the fuzzer probe it with std::get_if and std::get, and the test with std::holds_alternative. I would rather return the project's Resultat type from resultat.h and wrap each rejection message in Echec. Callers can then test it with !commande, take the message from echec() and dereference it for the command. The messages and their order (consigne, old_consigne, validation_cdes_events) stay the same, so only the way callers read the outcome changes. lire_cle_circuit is only a wrapper over entier_decimal, so I drop its declaration and definition here. The handler still calls lire_cle_circuit, probably through web/parametres.h, which replaces web/entier.h; that needs checking.

Every caller has to move to the new type: the handler, the test's agreement check on holds_alternative, and the fuzzer's refusal and re-read branches. The test's own Journal_ecritures setup and its ecritures() reader move to base_test helpers, and its routeur cases go away. The tests should still show that each bad body gives the same 400 message, leaves the database untouched, and that lecture's failure state matches the expected message.